The check for whether a file got shorter since it was opened is written out twice, once for game files and once for archive entry maps. The two copies can drift apart. One shared answer is wanted, so both always agree on what "cut" means.

Today CGameFile::WasCutSinceOpened and CEntryMap::WasCut work the same way. If the whole file is mapped or loaded into a buffer, they ask that buffer's IsCutOnDisk. If no handle is open, they say false. Otherwise they ask platform::GetFileSize on the handle and report a cut when the size now is below the size recorded at open. A failed size query counts as not cut. The only real difference is the inputs: m_data, m_disk's handle and m_size on one side, and m_whole, m_file and m_total widened to int64_t on the other. I want one helper, WasCutSince(buffer, handle, size), declared in storage/file_stamp.h next to the file-stamp type that is leaving its local header. That makes stamps and cut checks live together.

The game file passes 0 when m_disk is not open. So the helper has to treat a zero handle as "no file" and return false, exactly as the early return did before. A test should pin down four cases: a mapped buffer defers to IsCutOnDisk, no handle gives false, a shrunk file gives true, and an unchanged size gives false.